The media controls (media keys and playerctl over the session bus) drive the player directly, while the keyboard shortcuts run the same play, pause, stop, next and previous actions through their own path. The two can drift apart. Both should run one shared set of named player commands, owned by the window's parts, so a key and a media button always do the same thing.

Today MediaPlayerBus calls RangePlayer itself, wrapping each call in guarded. Play calls player_.play(). Pause and PlayPause call pauseToggle when playbackStatus() is "Playing". Next and Previous choose between the verse step and the range step by recitesVerse(). KeyboardShortcuts has its own copies of these actions. So there are two places that decide what "pause" or "next" means. I want one registry of named commands. KeyboardShortcuts fills it through its targets, and the bus triggers commands by name ("play", "pause", "stop", "nextVerse", "nextRange", and so on). The bus keeps its own checks, the Playing status and suraOpen(), and then calls refresh().

In ProgramParts I create the Commands object before the keyboard. I pass it through KeyboardTargets so the constructor can register the commands. Then I hand it to MediaPlayerBus by reference in its constructor. The member order matters: commands_ comes before keyboard_, and mediaBus_ must not outlive it. That probably already holds, but it still needs a look. The accessor on the parts lets other code reach the registry.

Tests should pin down a few things. Each bus method should trigger the expected name. Next and Previous should follow recitesVerse(). Pause should do nothing unless the player is playing. Stop, Next and Previous should do nothing without an open sura. The commands triggered by the bus should behave as before.